In the GUI test that clicks "cmdcalcul" for each row, the two delayed checks (one looks for a progress dialog and answers the message box, one closes anything still open) are fire-and-forget single shots. They can fire after their row has finished and touch that row's locals or the next row's windows. They can also close the main window itself when it is the active modal widget. Each row's checks should stay confined to that row and should only close leftover dialogs.

Today each row schedules two static QTimer::singleShot calls with `this` as context and lambdas that capture by reference: `w`, `progressShown`, `leftOpen`, `boxText`. The context object is the test class, so the timers are tied to the test object and not to the row. If the click returns early, or the row ends on a failed QVERIFY, the pending shots still fire later. They then write into stack variables that no longer exist, or click and close dialogs that belong to a later row. I replace them with two local QTimer objects, `look` and `rescue`. Both are single-shot and connected to the same lambdas. Because they are locals, their destruction at scope exit stops them and drops the connections, so they cannot outlive the row. I start them right before the click so that the delays of 10000/5000 and 12000/7000 still count from the same point.

The rescue loop also has a hole. QApplication::activeModalWidget() can return `w` itself, and closing it would end the test for the wrong reason and set `leftOpen`. So I skip the main window and close only other modal widgets. A useful check is that a row ending early leaves no stray timeout behind to affect the next row.